When a view slides, fades or turns, the window only repaints where the view sits now, not where the last frame drew it, so stale pixels remain. Touches also go to where views are in the model rather than where the person sees them. A list sliding out still receives taps meant for the grid it uncovers. Redraws should follow what was actually drawn, and taps should never land on something the person cannot see.

Today `Window::prepareFrame` calls `invalidateVisualArea` on each view with running animations. That uses `visualExtentInRoot`, the model geometry. So the area the previous frame painted is never invalidated, and once an animation finishes nothing clears the last drawn position. I want each view to keep an optional `m_drawnExtent`: where the last frame drew it, in window points, computed from presentation bounds, center and transform up through every ancestor but not the root. Each frame invalidates the old extent and the new one. When the view stops, the extent is reset and the resting area is invalidated. Hiding or detaching a subtree must also invalidate the drawn extents of every descendant, because a child may be mid-animation while its parent is static. `invalidateVisualArea` should invalidate the drawn extent even when the view is hidden.

For touches, `hitTest` alone uses model values. I'll compare it against a hit test on presentation values. When the two disagree and either view or one of its ancestors is property-animating, the touch goes to no view. I won't just use the drawn hit, because the view a sliding panel still covers is not visible yet. The test should place a list over a grid and check several taps. At rest they reach the row or the grid. While the list slides out or in, taps go nowhere. Taps on the uncovered part still reach the grid. After the list has gone, taps reach the grid.